When the input data page cannot be written to the scratch folder because the write call itself fails, for example on a full disk, the form capture tests give no guarantee of the outcome. It should report error 1283, stop the timer, and leave no partial run10.htm behind.

The existing test already covers one failure path for writing the escaped input data page. It expects 1283, a disabled Timer1, and then deletes run10.htm itself. That path does not exercise a write that fails partway at the system level. In that case a truncated page could be left in the scratch folder and picked up by a later run. I need to check that the capture code removes what it started writing when the write fails. I use the platform fault table, Sys::Fail with Sys::Call::write, ENOSPC and subject run10.htm, rather than making the folder unwritable. That way the failure lands exactly on the write and not on an earlier open.

The test should clear boxes and submit a fresh form. It then waits for the capture, arms the fault, and ticks Timer1. Pump is needed because the capture is shown only after the tick. The test should pin down exactly one injected write failure. It resets faults before checking the codes. It then checks that only 1283 is reported, the timer is off, and the file does not exist. The same care probably applies to the project list: a failed rename during a MoveRow down should keep the file and grid unchanged and report 1261.